Today the Monte Carlo runner can only evaluate one sandbox configuration at a time. To judge a change in configuration, I have to run two separate batches and compare them by eye. That comparison is noisy because the sessions are unrelated. I want one run that plays a baseline and a candidate configuration on the same seeds and reports how they differ, paired by seed, so that small effects become visible.

Right now MonteCarloRunner::Options describes a single configuration: a session count, a duration in seconds of simulated time, a premium flag, a progress callback and a stop check. Each seed plays one configuration, and the statistics are added up in seed order so that the job count does not change the report. Two independent runs throw away the pairing a shared seed gives. The variance of the difference then includes the variance between seeds. That is why I want the comparison inside one run rather than as a script that diffs two reports.

I'll add an optional candidate configuration to Options. When it is set, each seed plays both configurations, and the report carries a comparison that PairedComparison computes and that ComparisonTables renders. When it is absent, the behaviour should stay as it is. The header comment needs a line on this. Things still to check: seed-order summation must still hold for both sides, so the comparison has to be identical whatever the job count. The stop check has to halt both sides consistently. Cases with fewer than two seeds must give null intervals. Tests should cover those three points and confirm that each side matches a lone run of that configuration on the same seeds.